The double-click wait trusts event timestamps. A press stamped far ahead of the window system's clock, or stamped 0, or earlier than the first press, can hold the host's idle call or misjudge the click. The wait should end by the local clock whatever the stamps say. The offscreen test platform also needs a way to script presses that carry such arbitrary stamps, so this behaviour can be tested.

Today the offscreen platform stamps every scripted motion and press with its scripted start time, cast to 32 bits. Tests therefore cannot produce the odd stamps that synthetic events from other programs carry. I am adding a stamped variant of `script` next to it. Both feed one shared `append` helper, and each pending entry records whether it is stamped and with what value. `update` uses that stamp for the motion and the press instead of the start. `queueMotion` now takes a `std::uint32_t` directly. That means `moveTo` casts the clock itself, and `<cstdint>` is included.

On the judging side, `judgeDoubleClick` takes `now`, so a stamp ahead of now counts as now. A press stamped before the first one is not a second click. The wait also measures its own clock from `ticks`.

The test should cover several cases, each bounding how long an idle call takes and checking whether the parameter resets:
- a single press 10 minutes ahead
- a single press about 24.8 days ahead
- a press stamped 0 with the clock past 2^31
- two presses ahead, 60 ms apart
- a second press stamped before, or equal to, the first